The headers under app/ and xmlgen/ sit in one flat folder with Portuguese or unclear names such as BaseDados.h, PrincipalRA.h, udm_Config.h and UGeraArquivoXML.h. A reader cannot tell what each one holds. They should be grouped into subfolders by role, with descriptive names, and every include should use the new paths.

The program entry includes its data modules, the main window, startup code, the exception handler and the XML-generation window and data module, all by flat names like app/BaseDados.h, app/uAppException.h and xmlgen/udmGeraArqXML.h. Nothing in those paths says what kind of unit each file is. I am sorting them by role: data modules go to app/data, windows to app/windows, startup pieces to app/startup, and the XML generator's window and data module to xmlgen/window. Files that are already fine, such as the pcasp data module and platform/db/Connection.h, keep their includes. Only the files move. The classes they declare, for example app::TFrmPrincipalRA2018 and app::Tdm_Config, keep their names, so main's body needs no change.

Every includer has to follow the move. That means the window tests, the startup and web-module tests, and probably the build lists of sources. The test database helper moves as well, to database/testing/TestDatabase.h. Its type becomes testdb::TestDatabase, and its members become conn and run, so the tests that use it need those edits too. Some test includes also move or get added, such as Funcoes.h now coming from platform/text and a new app/startup/ConfigLocator.h. The web-module test also drops its assertion on TUniServerModule::Title, and I still need to check why. The main check is that everything builds and the existing tests pass with the new paths. I should also grep for any leftover old path.